The settings model tells the outside world about data events through single callback slots, so each slot can hold only one owner and a later assignment silently replaces an earlier one. The model's group-set, channel-count and ALP Rx-select events should support any number of independent listeners. The channel grid should receive group-set events alongside anyone else who listens.

Today the channel grid editor's constructor assigns a lambda to FModel.Hooks.GroupSet. That lambda refreshes the Rx/Tx selection when the Channels group is set. It refreshes the view text when the group matches the current View, and it repaints for the channel-related groups or a shown group. Because the hook is a plain std::function, nothing else can react to GroupSet without displacing the grid. The model, the settings form and the stream options control are all moving to a Notices struct of listener lists, and GroupSet becomes one of those lists, so assigning to it no longer works. I'll subscribe the same lambda body and keep the result in a member FGroupSetSubscription. Holding the subscription, rather than discarding it, probably ties the listener's lifetime to the editor. That way the captured this is not called after the editor is destroyed.

The header needs the new TSubscription member. The lambda's behaviour must stay exactly the same. A test should check that a SetGroup call reaches the grid's listener and a second listener together, and that the grid no longer reacts once the editor is gone.